The editor coordinator talks to its surrounding panel through a bundle of optional callbacks. Every call site has to check whether a callback was supplied, and one of them carries a hidden rule: leaving the page-transition callback empty means "coordinator, do it yourself." Anyone wiring up a coordinator, in the panel or in tests, can miss a callback without any warning. They also have to know that an empty slot changes behaviour. The panel's obligations should be a complete, compiler-checked contract. The page-transition choice should be stated outright, with current behaviour kept the same.

Today `VeltoEditorCoordinator` takes a `PanelHooks` struct of five `std::function`s by value. The panel controller fills it in its constructor with lambdas capturing `this`. The coordinator guards each use: `isPinnedToBottom`, `updateCommandAvailability`, `updateScrollIndicators` and `pinToBottom` are only called when non-empty. `transitionToCurrentPage` is special. Per its comment, when it is empty the coordinator activates the page's history and loads the text itself. The test session passes `{}` for it, while the panel controller always supplies a lambda. That lambda calls `pageOperations_->currentPageChangedOutsideOperation()` if page operations exist, and does nothing otherwise.

I want to replace the struct with an abstract interface, `editor::EditorCoordinatorPanel`, that the coordinator holds by reference. The four reporting calls become pure virtuals with no null checks. The page transition becomes `bool transitionToCurrentPage()`, which returns whether the panel took over. The controller returns true unconditionally, including when `pageOperations_` is null, because its lambda was never empty and the coordinator therefore never did the work itself. I keep that behaviour rather than change it here. The test panels return false, which matches their empty slot. The coordinator's transition path, which is not in the hunks I am looking at, has to branch on the returned value instead of on emptiness.

I prefer this to keeping `std::function`s with defaults. An interface makes omissions a compile error, and the bool makes the fallback explicit. `VeltoPanelController` implements the interface itself, and I bind `*this` as an `EditorCoordinatorPanel &` when constructing the coordinator. Its header must inherit the interface and declare the five overrides. `isPinnedToBottom` is const, so calling `textView()` from it needs a look to confirm that accessor is usable from a const member. The coordinator now stores a reference, so the panel must outlive it. For the controller, `editorCoordinator_` is a member it owns. Whether the coordinator can call back while the controller is being torn down probably deserves a check.

The tests need a panel object too. `EditorSession` gets a nested `RecordingPanel` that writes `availability` and counts `scrollIndicatorUpdates`, returns false from `isPinnedToBottom` and `transitionToCurrentPage`, and does nothing in `pinToBottom`. `QuietCoordinatorPanel` serves where nothing needs recording. The tests should pin three things. An edit reports the history's canUndo and canRedo through the panel. The immediate heading change and the incremental appearance pass each bump the scroll-indicator count. When the panel declines the transition, switching the current page still loads that page's text and activates its history.